The fuzz check's description of which values must be refused leaves out one case. A value that is too long, or that the reader has already cut short, must still be refused with the line naming it and the file, never accepted in truncated form. The header comment should state this.

The header comment lists what the harness checks beyond not crashing. Every key is asked for once, in kestrin's order, until a refusal. A value the installer's writes would refuse is refused, with the line that names it and the file, and is never cut. Today it gives two reasons for that refusal. The first is a control character or a blank at either end, which odbc.ini would not keep as it is. The second is a value over 256 bytes, which the driver reads back no more than. That wording covers only the raw value. It says nothing about a value the reader has already shortened, so it does not say whether such a value counts as refused or as a shorter value that is acceptable.

I am rewriting the bullet as one sentence with the same order of reasons: control character or edge blank first, then length. It now adds that the rule also applies to the value as the reader cut it. That keeps "never cut" as the point of the line. The checking code that matches this wording needs a look to make sure it agrees. A fuzz input whose value the reader truncates should pin it down: the harness should expect a refusal naming the line and the file, and should not see the cut value accepted.